When a job file is pushed into the shop without naming a bench, the rows that the file's run left under way end up held by the bare host name. A later run of the shop on that PC with the same board names itself "host:/dev/ttyUSB1" and does not recognise those rows as its own, so they sit under way. A push without a bench name should credit each row to the PC together with that row's board, so the matching run settles it and other boards carry on.

Today `run_job_push_command` passes `bench_name(parser, bench)` as the only bench in `PushOptions`. Every row that is done or under way gets that one name. But a shop run on a PC with a board names itself by default with the host and the board's device, for example "shop-pc:/dev/ttyUSB0", and the `--bench` help text should say so too. A row pushed under the bare host therefore never matches the bench that would claim it as its own. I am adding a `bench_with_port` flag to `PushOptions`. With it set, each row's bench becomes the bench name, a colon, and the row's own port, so rows done on different boards get different holders.

I set the flag only when `--bench` is not given. An explicit name is the operator's choice and stays as it is. `push_new_order` passes false, and so do the benchmark and the existing tests, since positional initialisation moves `allow_reused` to third place. A test should push a job with one row done on ttyUSB0 and one under way on ttyUSB1. The stored benches should be "shop-pc:/dev/ttyUSB0", "shop-pc:/dev/ttyUSB1" and an empty one. The ttyUSB1 bench should get `OwnUnderWay`, and the other board should claim row 3.